When I exit with several modified documents open, I have to answer the save prompt once for every document. There is no way to throw away all remaining changes in one step. I want a "Discard All" choice on the close prompt during Exit whenever more than one modified document is still waiting to be asked. Choosing it should close that document and every remaining one without saving. When only one document is left, the prompt should stay the plain Yes/No/Cancel. Separately, the Open dialog should use the application's own open dialog instead of a bare file dialog.

Right now CDocumentUi::AskYesNoCancel builds a QMessageBox with Yes, No and Cancel and maps the result of exec() straight onto Answer. A custom button added with addButton under DestructiveRole does not return one of those standard codes. So I cannot keep switching on exec() alone. I have to compare clickedButton() against the added button first, and only then fall through to the standard switch. To avoid two copies of the box setup, I'll route both AskYesNoCancel and a new AskYesNoCancelDiscardAll through one private helper that takes a flag. The button is created only when the flag holds. Everything else stays shared: Escape still maps to Cancel, and WideEnoughForCaption still sizes the box. The button label is a static constant on the class, so tests and other code can refer to the same text.

The interface gets a DiscardAll answer and a default AskYesNoCancelDiscardAll that falls back to the plain prompt, so other IDocumentUi implementations keep working. On the document side, CanClose becomes a wrapper over a verdict-returning AskToClose. A DiscardAll answer counts only when it was offered; otherwise it means Keep, which guards against a misbehaving UI. The template's CloseAllDocuments counts how many modified, unapproved documents remain, and offers the button only when more than one is waiting.

Tests should check four things. DiscardAll yields the DiscardAll verdict when offered and Keep when not. No and Cancel keep their meanings. The file on disk is untouched. An unmodified document closes without any prompt. The Open path also swaps QFileDialog for COpenDialog. That needs the new include, and I should check that COpenDialog already sets the open/existing-files modes the removed code configured.